Opening a project at a path where nothing exists, or under a folder that is not there, currently reports that the file "is not in the right format". That is misleading. Users should instead be told the file cannot be found, while a folder picked as a project still reads as a bad format.

Today readFile opens the path with a non-blocking open and sends every failure of that open to DocumentError::fileReadCorruptFile(file). So a missing path gets the same "not in the right format" message as a folder or a real corrupt file. The errno is already there after the open fails. ENOENT means nothing is at the path. ENOTDIR means some part of the path on the way is not a folder, for example a regular file used as a directory. Both mean "not found" from the user's side.

I'm adding a fileReadNoSuchFile kind to the Kind enum and a matching factory that gives the message "This file cannot be found.". readFile throws it for those two errno values. Every other failure of the open, such as permission trouble, stays as fileReadCorruptFile. Whatever maps a Kind for display probably needs a look for the new value.

The test should pin down four cases. A folder stays corrupt and keeps its named message. A missing file, a path under a missing folder, and a path under a plain file all give the not-found kind and text.